The rule that a non-blank line must hold a colon lives in several places: the pre-write file check, the start of a write, each write reply and text reading. Each place tests the line and then builds the "Line N of file … has no colon." message separately, so they can drift apart. I want the rule and its wording to come from one place, so every caller refuses the same lines with the same text.

Today `FindLineWithoutColon` returns the 1-based number of the first non-blank line without a colon, or 0 when there is none. The caller in `StartWrite` then checks `bad_line > 0` and calls `NoColonMessage` itself. `BeginWrite`, `HandleWriteReply` and `ReadText` each pair `HasColon` with `NoColonMessage` in the same way, and `ParseImageRecord` checks `HasColon` again. I plan to replace the pair with one `RefuseWithoutColon(line, number, name)` that returns the refusal text, or nullopt when the line may be used. `FindLineWithoutColon` will take the source's `name` and return that optional. Returning only a number would still leave each caller to word the message. Line numbers still count blank lines, and `records` still counts only the non-blank lines before the refusal. `ParseImageRecord` can drop its own colon check, because `ReadText` now refuses colonless lines first. Any other callers of it still need a look.

The fuzz harness must stop using the engine's message function. It should build its own expected text from the model, so that a fault in the engine's wording gets caught. The harness should then check that the refusal text, or its absence, and the `records` count both match the model. It should also check that a write of such a file sends nothing and shows exactly that one message.